The upload fixture's run-to-completion wait gives up too soon under sanitizer builds. A normal run already spends seconds entering measurement mode, possibly twice with a reconnect, and instrumentation slows everything further. The test should pass on slow builds instead of reporting a spurious timeout.

Today `run_to_the_end` starts the procedure and polls with `vyk::testing::eventually` until `completed + canceled > 0`, allowing 60 seconds before calling `give_up`. The comment explains the budget: entering q4 measurement mode alone waits 5 s, and a reconnect enters it again. Under a sanitizer the whole run is much slower, so a correct procedure can exceed 60 seconds and the test fails for timing reasons alone.

The simplest fix is to raise the deadline, to 180 seconds, and mention sanitizer builds in the comment so the number isn't trimmed back later. I prefer this to shortening the 5 s mode-entry wait, which would change production behaviour, and to scaling the timeout by build type, which needs plumbing the fixture probably lacks. A passing run still ends as soon as the condition holds, so only genuine hangs get slower to report. The `finishes_in_time` check on `proc.reset()` keeps its own limit; it may need the same look if it also trips under sanitizers.